The terminal listing always prints exactly 26 header codes and 16 footer codes. A tape's header line has 28 codes, and footers such as a D71's four-digit "1328 BLOCKS FREE." or a tape's file count run longer. Those get cut short. The terminal listing should print the whole header and as much of the footer as the picture draws, so both outputs agree.

TerminalListing places the header row with a fixed kHeaderCodes of 26 and the footer row with a fixed kFooterCodes of 16. That fit a D64, whose header is always 26 codes and whose "NNN BLOCKS FREE." footer has trailing blanks that should fall away. The listing model now carries a 28-code header for a tape and footers of 15 to 20 codes, so the fixed counts truncate text. I don't want the terminal code to guess by format or by scanning for trailing blanks, because the picture renderer must draw exactly the same codes. The decoder knows the image type, and it already sets FooterCodesShown: 16 by default, reset in Clear, and larger for longer footers. The header has no blanks to drop, so HeaderLine.size() is enough.

Both constants then become unused here and in the renderer, so I remove them in both places. The rows are kColumns wide (28), so a 28-code header still fits. A test should check that a footer with FooterCodesShown of 17 prints its 17th code and stops there, that the default still prints 16, and that a 28-code tape header comes out whole.